The "Define CSV Structure" dialog and the small "Loading the file..." progress window always show English, even after the user picks another language. Their texts come from fixed English strings keyed by text id. Both dialogs should follow the chosen language file, under their own sections, so that CSV imports look consistent with the rest of the translated program.

Today both import dialogs get their texts from a local text(id) switch that returns English literals. The texts are set in the constructors: the window title, the row labels, the "Do not use" entry of the column boxes and, in the loading window, the "Loaded so far:" prefix, which Loading also sets again with each new count. The translator cannot reach any of this. I'll make TfmCSVConfig and TfmImportLoading implement ITranslatable, with section names matching their class names. Each dialog's ids become an enum that starts at 16001 or 20001, with a parallel English table. The constructor feeds every English text through Translate, then lets the translator override it. The loading window also removes itself from the translator in its destructor. The CSV dialog probably needs the same unregistering, and that still needs a look.

Labels built inline have to become members (m_laDate and the others) so that Translate can reach them later. Texts that are combined with other values need their translated part stored. In the loading window that is m_loadedText: a new ShowProgress joins it with the count, so a translation that arrives mid-load keeps the number. In the CSV dialog that is m_amountText and m_doNotUseText, for the amount label and the first entry of every column box. The field-separator and credit/debit texts have no free ids in the section, so they stay English. The test writes a temporary .lng file and checks that the caption, amount label, "Do not use" entry, loading caption and progress prefix all change.